Under emulation (TCG) with the "max" processor model, guests run slowly, because QEMU emulates the full pointer-authentication algorithm. QEMU can emulate a cheaper form instead. New starts should use the cheaper form when the emulator offers it. Saved states must still restore, including ones saved before this change, because a state loads only into the processor it was made on.

Today the command-line builder passes profile.cpuModel straight to "-cpu" for every launch. That gives "max" under TCG and "host" under KVM, whether this is a fresh boot or a restore. If I simply switched fresh TCG starts to "max,pauth-impdef=on", existing saved states made on plain "max" would fail to load. So the processor a run uses has to be recorded with the saved state and passed back into the launch. I add an optional processor to VZQEMULaunch and a single helper that picks the "-cpu" value, with three cases. A recorded value is used as is. An empty record, from a state saved before recording existed, falls back to the profile's model. With no saved state, I use the cheap pointer-auth variant only for TCG with "max" when the probed profile says the emulator supports it.

A companion check lists the values this back end ever uses. That lets the code that reads a saved state's record reject an unknown name, and that reader still needs a look. The backend must store the processor of the current run so that saving can record it. The saved-state struct gains a field for it.

The tests should cover every branch: emulated start with and without the cheap form, KVM, old states under TCG and KVM, and states saved with and without the cheap form on a profile that disagrees.